Regressor values in the events design are rounded to float by a private helper here, which duplicates the project's shared float rounding. Values should be rounded the shared way. Where large events of opposite signs overlap and the double sum becomes NaN, the design has always stored the largest float of that sign. That must stay deliberate and be covered by a test, not left to happen by accident.

Today `toFloat` casts any value whose magnitude is at most the largest float. Beyond that it returns infinity from 0x1.ffffffp+127 upward and the largest float below it, keeping the sign. A NaN fails both comparisons, so it quietly ends up as the largest float with the NaN's sign. That outcome is real and stored in designs, but nothing in the code says it is intended. I want to drop the duplicate rounding and call `base::roundToFloat`. If I swap it in directly, NaN handling depends on that helper, which probably passes NaN through, and that would change what designs hold. So I test for NaN first with `std::isnan` and return the signed largest float. Everything else goes through the shared rounding. The comment then states why the NaN case exists.

The test needs sums that actually overflow double. Two long events with modulation 1.7e308 contain two short events of -1.7e308. This produces infinities where only one sign is present and NaN where the two overflowing sums meet. Over 20 volumes, the regressor should hold no NaN, 17 infinities and 2 largest floats. The test file also needs `<limits>`.